Interface statistics collection can read configuration that is no longer alive. When it looks up the interface-prefix list, the configuration snapshot it came from can be released before the list is used, and a concurrent config reload makes that memory invalid. The result can be a crash or filtering on a garbage prefix list. Collection should keep the configuration it reads alive for as long as it uses it. While in this code: emitting network metrics rebuilds the same tag and label lists for every point and gauge of an interface. Each should be built once per interface.

Right now UpdateIfStats binds a const reference to the Ifaceprefix list taken through config::Or0(cfg_.Get()->Collector). The object returned by cfg_.Get() is a temporary, probably a shared snapshot handle. It dies at the end of that full expression, so the reference points into a snapshot nobody owns any more. On the next line sys::NetIfs dereferences it. If a reload swaps the holder's snapshot in between, the old one may already be freed. The conditional also mixes *prefixes with a prvalue empty vector, so the result is a prvalue and the list gets copied. That copy is still made from the dangling reference, so it does not help.

The fix is to keep the snapshot in a local for the whole function and take the prefix reference from that local, so its lifetime covers the sys::NetIfs call. I also want the empty fallback to be a function-level static const vector. Both branches of the conditional are then const lvalues of the same type, and the prefix list is passed by reference rather than copied on every update. I could copy the prefixes out eagerly instead of holding the snapshot. But holding it is cheaper and keeps the reads consistent if more fields get used later. A short comment should say why the snapshot is held, so nobody collapses it back into one expression.

In NetMetrics, Append took a single string tag and wrapped it as {tag} for every NewMetricValue call, and SetFinite built {iface} for every gauge Set. That is a fresh vector allocation per point, a dozen or so per interface. I'll change both helpers to take a const vector of strings, and build "iface=" + iface and the plain iface label once per interface in the loop body, just before the first Append. The finiteness check in both helpers stays as it is, and so do the metric names and values. The remaining Append and SetFinite callers in this file need to match the new signature. If these helpers are used anywhere else, that still needs a look, though they look file-local.

A test should reload the config while UpdateIfStats runs repeatedly and check, under a sanitizer, that there is no use-after-free. It should also check that the prefix filtering follows whichever snapshot was current at the call. For NetMetrics, the existing expectations should pin down that every point still carries exactly one "iface=<name>" tag, and that gauges are still labelled with the bare interface name. Non-finite values, such as a zero time span, must still be skipped for both points and gauges.